Some models come back from the simplex as optimal even though no multipliers fit the optimum, and settleDuals then just reports failure. In the case at hand the objective actually falls without end along a ray: it gains 9.6e-10 per unit of a column of 1.9e7 that drags a column of cost 0.018. Such models should be reported as unbounded, with the direction given back to the caller, not left as an unexplained failure.

Today settleDuals takes the model and the watch, and when the first dual fault is not within kExactMultipliers it runs further simplex passes. It then returns m.status() == 0 && dualFault(m) <= tol. The trouble is that Clp's primal simplex enters a free nonbasic column only once its reduced cost passes 100 times the relaxed tolerance on the scaled model. The reduced cost here, 9.6e-10, falls short of that even at a hundred-thousandth of our tolerance. So no number of passes will ever make the multipliers fit. The honest answer is that there is a ray.

I plan to keep the early return for the cases that succeed or fail outright. When the status is zero but the fault stays above tol, and the run is not stopped and mayRecede(m) holds, I will call unboundedDirection, the same direction search the barrier's check uses. Settling this with a solver call seems better than tightening Clp's tolerances further, since that bar is fixed by how Clp enters free columns. If a ray comes back, I will print a progress line, set the problem status to 2 and return false. The ray goes out through a new reference parameter, so every caller has to be updated to pass a vector and act on a non-empty one. That search still misses this ray unless the recession LP scales its costs to a largest of 1 and tightens its dual tolerance to kFlatTolerance, so that has to change in the recession code as well. A test should take a model of this shape and check two things: that the ray is returned, and that status 2 is set rather than a bare failure.